Exporting or printing the site report gives no feedback while it runs, and there is no way to stop it. A site with a few cameras finishes quickly. A site with many cameras takes a noticeable time, because every camera gets its own page, and the window just sits there. While the report is written to PDF or sent to the printer, the user should see how many pages are done and be able to cancel. A cancelled export should leave no file behind and should not be treated as a failure.

Right now `exportReport` and `printReport` each build the page list through `reportPages()`, which calls `siteReport(deliverables(), QDate::currentDate())`. They pass that list straight to `saveReportPdf` or `vistaro::printReport` and report any failure through `done`. The UI is blocked for the whole write, with nothing on screen and no way to stop it. The report is also gaining the shown background picture as an input to `siteReport`, so page building has to change anyway.

I'll replace `reportPages()` with a single `paintReportPages` that takes a callable (the `ReportPainter`) which does the actual writing. That keeps the two exports from duplicating the progress handling. The helper builds the pages, then opens a window-modal `QProgressDialog` parented to `m_window`, with a maximum of `pages.size()`, and passes the painter a `PageProgress` callback. On each page the callback sets the value, reads `wasCanceled()`, and returns whether to go on. This relies on `saveReportPdf` and `printReport` taking that progress argument and stopping when it returns false. For the PDF, stopping must also remove the partial file, and I still need to check that in reportfiles. I'm driving progress from the writer rather than looping over pages here, because only the writer knows when each page is finished. The dialog gets an object name, `ReportProgress`, so a test can find it.

For small reports, QProgressDialog's default minimum duration already hides a dialog that would only flash. Above `ManyCameras` (20) cameras, I set the minimum duration to 0 so the dialog shows at once. A cancel returns false even when the painter reports no failure, and it shows no error message. A real failure still goes through `done`. Tests should check three things. A small export still writes every page with no dialog left over. A large site shows `ReportProgress`, and cancelling it from a timer makes `exportReport` return false and leaves no file at the path. Printing a large site respects cancel in the same way.